When a click in the level window is refused because the level already holds six monsters, the explanation never stays in the status bar, so the user cannot see why nothing was added. The refusal message should remain visible after the click.

In LevelCanvas::mousePressEvent the tool runs first through PressAt, and then Describe(*cell) writes the description of the cell under the pointer into the status bar. When the tool refuses an action, for example adding a seventh monster, the refusal it posts is probably overwritten at once by Describe. The existing test only checks that the status bar is not empty, and the cell description alone is enough to pass that, so the bug goes unnoticed. The fix is to describe the cell before the tool acts. Anything the action changes gets named again when the view refreshes, so the description is not lost, and a refusal is the last thing written and stays.

I could have Describe skip the status bar when a refusal is pending, but that needs extra state. Swapping the order is simpler. The test should check for the exact message, "A level holds at most six monsters; this one is not added.", and not just a non-empty status bar.